Bilinear-filtered triangles that are blended onto the target, whether copied, alpha-blended or additive, currently go through two passes per span. The texels are first filtered into a scratch buffer, and the buffer is then blended onto the target. For small textures, each filtered pixel also pays for wrapping or clamping the addresses of four separate texels. Scaled, filtered sprite scenes are slower than they need to be as a result. I want these rows to render faster, with output that stays bit-identical to the current path. I also want a way to switch the faster path off and to count how often it is used.

Today DrawRows walks each non-rectangle triangle with EdgeWalker and hands every non-empty row to Span. When the setup is textured and linear, that ends in ShadeRun, which builds a TexelRun and calls the bilinear kernel into an output buffer. The blend kernel then runs over that buffer. StartSpan computes s16, t16, ds and dt inline, each with the same clamp to 1e12 and the multiply by 65536. I pull that into a TexelStep helper so a new row path can reuse it exactly. A second copy of the clamp could drift, and then the pixels would differ.

The fused path only makes sense when nothing sits between filtering and blending. That means the texture provides both colour and alpha directly, or the setup is flat and both sources are Modulate, because the kernel can multiply by run.color as it filters. It also needs a blend kernel that is not Generic, a bound texture, and a setup that is linear and not oneToOne. FilteredBlend checks exactly this, along with a new RasterPaths::filterAndBlend switch so tests can compare against the plain path. When it holds, DrawRows sends the item to FilteredRows. That function steps the edges the same way, computes the start coordinates at column lo, and makes one bilinearBlend call per row straight into the target pixels. The orMask follows the target's alpha, as the blend kernels already expect. I count such triangles in Flush, excluding rectangles, into Counts::filteredTriangles, so a test can prove the path was actually taken.

For addressing, the code suggests per-texel wrap or clamp logic inside the kernel. Instead, for textures up to kBorderedTexels, Flush builds a copy with a one-texel border that repeats the wrapped or clamped neighbours. Each texel's right and lower neighbours are then adjacent in memory, and a pair becomes a single load. I only do this when the vector path is on, a texture is needed and either filter is linear. The copy lives in m_Bordered. The TexelRun gets bordered and a pitch of width + 2, both in FilteredRows and in the existing ShadeRun path, so both benefit. Larger textures skip the copy, since redoing it every batch would cost more than it saves.

The lifetime is the subtle part. m_BorderedTexels describes the texture of the current batch only, and the state can change before the next Flush. So I reset it to null at the end of Flush. On the early return when there are no rows, it is never set, so nothing stale survives.

On kernel sets, the scalar bilinearBlend has to be filter-then-blend in chunks, which is by definition what every implementation must match. The AVX2 one can blend four filtered pixels in 16-bit lanes. Edge cases include rows narrower than four pixels, which need masked loads, negative coordinates under clamping, and non-power-of-two wrap sizes. Rows where lo exceeds hi are skipped before any coordinates are computed.

The test to pin down is the existing every-path-gives-the-plain-pixels comparison. Each scene gains a flag saying whether some rows should take the fused pass, and the test checks filteredTriangles against that flag while still requiring identical bits. Scenes worth keeping or adding are wrapped odd sizes, clamped textures, X8R8G8B8 sources and targets, and a case where it must stay off, such as untextured rectangles.